The size of one HTTP read (4096 bytes) and the WebSocket opcode and header-bit values are written as bare numbers in many places: the server, the WebSocket library, the fuzzers and the tests. The server even keeps its own private copy of the read size. If one copy changes and another does not, buffers and bounds silently disagree. I want one shared name for the read size and named WebSocket opcodes and bits, used everywhere. Behaviour must stay exactly as it is, including which frames end a connection.

The server declares its own REQUEST_READ of 4096 next to WORKERS, SLOTS and FRAME_CAPACITY. It uses that value for the first recv in on_http, for each recv in on_drain, and to size LOG_BUFFER as twice one read. The WebSocket client's ws_upgrade reads 4096 as a literal. The fuzzers keep a READ_MAX of 4096, and a test checks a head against 4096u. All of these mean the same thing: how much one read can bring into http::m_aBuf. So they should all take their size from one shared value, HTTP_READ_SIZE, and the server's private enum member goes away. I am keeping LOG_BUFFER defined as twice that read size so its comment about a whole head read stays true.

In on_frame, the opcode dispatch is a switch over literal numbers. Cases 1 and 2 pass data to on_ws_data. Cases 9 through 15 are skipped. Everything else, meaning close (8), continuation, reserved data opcodes and "no frame" (0), goes to on_ws_close. Listing 9 to 15 one by one hides the rule behind it: a control frame other than close is ignored, because ws_recv has already answered any ping. I am rewriting the dispatch as a test for WS_OP_TEXT or WS_OP_BINARY, then a test for the control bit with close excluded, then a fallthrough to close. This states the RFC 6455 rule directly. It keeps the same outcome for every opcode, assuming WS_OP_CONTROL is the bit that control opcodes 8 to 15 share. ws_recv yields only the low four bits of the first header byte, or 0 when there is no frame, so no other values reach this code.

One edge case needs care. When a receive fails, ws_recv returns 0 as the opcode, and the negative n becomes a huge length. With the new code that still lands on on_ws_close with the same arguments, as before. The opcode values 3 to 7 must still close the connection and must not be mistaken for control frames. That holds only if WS_OP_CONTROL is exactly the 8 bit, so I will confirm that in the header.

I am also adding a comment to the WORKERS/SLOTS enum. Each worker's 160 slots hold the control connection, the listener and 158 connections, and a frame payload is capped at 65,535 bytes. That way the numbers explain themselves.

Outside this file, ws_send and ws_recv switch to the named constants too. The frame-decoding fuzzer's ends_reading and decode_next use WS_FIN, WS_MASKED, WS_LENGTH_16/64 and WS_OP_CLOSE/PING. Tests should pin down on_frame's result for every opcode from 0 to 15, plus the failure path: 1 and 2 keep the connection open while on_ws_data accepts the data, 9 to 15 continue, and all others close. The existing fuzzers already compare parse outcomes up to one read's size. They should keep passing, but since they now take their bound from HTTP_READ_SIZE, that cannot confirm that HTTP_READ_SIZE still equals the old 4096.